The whitespace-trimming helpers that skip leading space and drop trailing space are private to the table converter. Code that is about to extract clean cell text for the data formats (JSON, CSV, TSV) needs the same trimming. Make one shared definition available to both, so they cannot drift apart.

Right now skip_space and trim_end are static functions inside the converter. They are used for row attributes, cell attributes and content in put_piece, table attributes, trailing text at a table's end, and line trimming in find_line_plain. The shared header already has wt_is_space, the bitmask test for the whitespace bytes. I am adding wt_skip_space and wt_trim_end there as static inline functions next to it, with the same bodies. Copying them into the new data-format code would be the other option, but then any later change to what counts as whitespace would have to be made twice.

Every caller in the converter switches to the prefixed names, and the local definitions go away. The behaviour must not change. Both loops still stop at their bounds, so an all-space or empty range comes back empty: skip returns end, and trim returns start. The existing conversion tests are enough to pin this down, since the HTML output should match byte for byte.